The bare KMS presenter benchmark is meant to measure the same per-frame work as the program, so that a paired run shows only what the program adds around it. On modes larger than 640x480 that doesn't hold. The bare presenter scales the frame with its own nearest-neighbour loop, writing each pixel straight into the mapped buffer, while the program's back ends use the program's scaler. A difference between the two then mixes the program's overhead with two different ways of scaling. The larger-mode path should scale the way the program does, so the comparison measures only the program's overhead.

Today `writeFrame` handles every mode with one loop. For each row of the centred 4:3 rectangle it picks a source row by `y * 480 / rectH` and a source pixel by `x * 640 / rectW`, widens RGB565 to XRGB8888 inline, and stores each 32-bit word directly into `b.map` at the buffer's pitch. At 640x480 that is just a conversion. At any larger mode it is a nearest-neighbour scaler that exists only in this benchmark. The program's back ends scale through the program's own scaler instead, so on those modes the bare and program numbers measure different scaling work. Writing one word at a time into a dumb-buffer mapping that may be uncached also puts a cost on the bare side that the program probably doesn't pay the same way.

I want the bare side to use the program's own scaler on larger modes, at whatever instruction level the program would choose. The bare number then stands for the same work, and a pair differs only by what the program does around it. I'll include the scaler's header and configure a `scaler::FrameScaler` once, before the loop, from `FrameWork::kWidth` by `kHeight` to `rectW` by `rectH`. I'd rather not patch the existing loop into something closer to a filtered scale. That would still be a second implementation that drifts from the program's, which is exactly the problem.

The scaler writes into a `std::vector<uint32_t>` of `rectW * rectH` that the benchmark owns, and I then `memcpy` each row into the mapping at the buffer's pitch. That matches the reason for going through memory of our own: reads and scattered writes against a possibly uncached mapping would be slow, while row copies are sequential writes. The source stride is `kWidth * 2` bytes and the destination stride is `rectW * 4`. If `Configure` refuses the mode, the benchmark exits through `Fail` with a message saying so, rather than timing something else.

The 1:1 case stays a plain conversion loop written straight into the buffer. When `rectW` and `rectH` equal the frame's size there is no scaling to share, so the index arithmetic drops to `from[x]` with rows `y * rectW` apart. I'll compute the rectangle's start in the mapping once and use it for both paths. The `scaled` vector gets allocated even at 640x480, where it goes unused. That is a one-time cost outside the timed loop, and keeping it simple seems fine. The header comment also needs rewriting to say which path does what and why.

The scaler's level comes from the program's dispatch, which now defaults to the plain loops under QEMU's software emulation. So a bare run there will probably scale with the plain loops too, matching the program. I'll check that the scaler picks up `BestSimdLevel` the same way the back ends do. This is a benchmark, not something under unit test. What is worth confirming by hand is that the rectangle written on a larger mode matches what the program's back end would produce for the same frame, that `Configure` accepts common modes such as 1280x720 and 1920x1080, and that 640x480 output is bit-for-bit what it was.